The terminal front end can only be started against the process's real terminal, so tests cannot type keystrokes into it or capture what it draws. Starting it should optionally accept other input and output streams, while ordinary callers keep the real terminal.

Today TtyFrontEnd::Start takes no arguments and takes over the process's own terminal: curses, keypad, a short Escape delay and mouse reports. Nothing in its signature lets a test feed keystrokes or read back output. I want Start to take an input and an output FILE*, defaulting to stdin and stdout, so every existing call compiles and behaves as before. Tests can then hand it a pipe or pseudo-terminal. That needs cstdio in the header for std::FILE.

I prefer stream parameters on Start over a separate test-only entry point or a second constructor. The streams are only needed when curses is set up, and Stop needs to give back whatever terminal Start took. In the implementation, the curses setup probably has to move from initscr to newterm with these streams, and Stop should end and free that screen. A test should pin down that keys written to the input stream reach the front end as key events. It should also check that a failed Start still returns false with the reason on standard error.